The leg test that covers a conversation coming back with a different identity than the one dialled is disabled. It was waiting on the simulator's per-party `identity_as` setting, and that setting is now available, so the test should run. It should also cover a second case: a Skype name placed through the default SkypeOut account while Skype calls are allowed. In both cases the mismatched conversation must be left and deleted exactly once. No participant may be rung and no call log may be recorded. The account must be released so it is not held by a failed leg.

Today the test `DISABLED_AConversationThatComesBackWithAnotherIdentityIsLeftAndDeleted` is skipped. Its comment says it needs the simulator's party setting `identity_as`, and I am treating that setting as available now, so I can drop the prefix and the comment. The test as written only dials the phone number +5550123 on alice, and the simulator answers with +5550999. It then checks that the request fails, the conversation id is cleared, LeaveLiveSession appears once, no Ring happens and no call log is written. The LeaveLiveSession check matches the bare method name. I want it to match the call entry with the "0=#" argument marker, the same way the other tests check LeaveLiveSession by conversation id. I also want a matching count of exactly one for Conversation.Delete, so a double delete or a repeat leave would fail the test.

The phone-number path is not the only way a mismatched identity can come back. A Skype name dialled from the default SkypeOut account goes through a lookup first, and I expect it gives the account back through a different route. So I add a second party, echo123, to alice's config, with `identity_as = Echo999`. I then set `gwconfig.cancallskype` and `gwconfig.defaultskypeout = "alice"` and dial "echo123" on channel 2. The request should fail and alice should not stay in use. The log should show the lookup for echo123. A second Conversation.Delete should arrive, so the count of "Conversation.Delete(18,47) 0=#" becomes two, and there should still be no Ring.

The lookup is probably asynchronous, so I wait up to 5000 on the Delete before counting. I recount the whole log instead of slicing it. That way the total of two pins down that the first case did not delete again and that the second deleted exactly once. Whether the production code already handles the Skype-name path still needs a look when I run the test.